When the console restarts, it forgets which alarm bits the device last reported. The next status message can then look like a fresh alarm or a fresh clearing, so notifications and alarm state come out wrong. The console should pick up the last known alarm state from the record at startup.

readStartup already gives Startup the highest preparation id and the preparations left open, and Recorder uses those when it starts. Nothing about alarms is read, so the recorder starts with no last alarm code. The first message after a restart is then compared against nothing. The newest message lives in samples, which hang off preparations. I want the row heard from last. That row may be a preparation or a day row, and an old preparation can have a later last_ms than a newer row's start. So I order by MAX(started_ms, COALESCE(last_ms, 0)), break ties on id, and take that row's newest sample by t_ms.

I store the result as a std::optional<qint32> lastAlarmCode in Startup, so an empty database stays "unknown" and does not read as alarm code 0. Recorder copies it into m_lastAlarmCode. A test should cover a reopened database whose newest sample carries alarm bits: the first matching status after the restart must not raise a new alarm change. It should also check that an empty file leaves the value unset.